When the new competition wizard creates events, each event's first day is set to the date the wizard runs. The date the user typed for the competition is ignored. Events should start on the competition's date when one is given, and fall back to today otherwise.

At present CDataEvent::CreateEvent sets `today` from Today() and hands it to AddDayAndRelay. That makes the first day, with its 08:00 relay, always the creation date. The wizard has a competition date in c.date, but that text never reaches the event maker. So a competition prepared weeks in advance gets days with the wrong date. I'll give CDataEvent a public `firstDay` member holding yyyymmdd, where 0 means today. CreateEvent will use it when it is positive. I prefer a member over a new CreateEvent parameter because the class already receives wizard-only settings this way, such as nationalClasses. Other callers stay untouched.

The wizard side parses c.date into yyyymmdd. It accepts day.month.year with a two- or four-digit year, and year-first ISO. It returns 0 for anything invalid, so bad input falls back to today. The header comment and the AddDayAndRelay comment need updating. Tests should cover the fallback, two-digit years, ISO order, and rejection of Feb 29 in non-leap years.